A sensor database download ("SdbDownload", "ReadSystemSettings") through SendSpecial can overwrite an older good file even when the board reports a BAD status or never sends a status line. The older file should stay unchanged unless the board confirms the transfer, and the header documentation should say so.

Today SendSpecial in SerialPortSpin reads the trailing status with readBoardStatus, rethrows any deferred exception, and then commits the download whenever the whole block arrived (downloadComplete). It never looks at response.status. So a complete data block followed by a BAD status, or by a missing status line, still replaces the target file. That is wrong, because the board has not vouched for the data. I'll compute an accepted flag from the status, true only for Ok or HighTemperature, and commit only when download, downloadComplete and accepted all hold. I'm counting HighTemperature as accepted because it is a warning about the board, not about the data. The header comment on SendSpecial gets the same rule, so callers know an older file stays when a download fails.

The test should cover three cases: the link breaking mid-block at 1000 bytes, a BAD status for SdbDownload, and the link closing at 5000 bytes. The 5000 case ends after the whole data block but before the status line. Each case writes an older file first, expects the CommunicationError "The sensor database download failed", checks that the older file's bytes are unchanged, and checks that the folder holds exactly one entry.